The test programs each carry their own copies of the same small helpers: scratch directories, file reading and writing, line splitting, existence checks, running code in a forked child, and starting rtkctl. The copies have drifted apart, for example in directory permissions and in whether a failed chmod is reported. Worse, a child or daemon that a test starts can outlive the test or the whole program, and a test that leaks a descriptor passes unnoticed. I want one shared set of helpers, processes that cannot survive the tests that started them, and a test that leaks a descriptor to fail.

The shared test header currently offers private mount namespaces, guarded buffers, RunCommand and ExitStatusWithin10s, and little else. Each test file fills the gap on its own. The rtkctl file test has a TempDir made with mkdtemp and chmod 0755, a WriteFile that EXPECTs the chmod to succeed, and an InChild built on a bare fork() and waitpid(). The package-script test has its own Exists (lstat), ReadFile, Lines, and a WriteFile that ignores chmod failures. The user-database test borrows ScratchDir from another helper header and has to chmod the directory to 0755 itself before a child running as alice can enter it.

The duplication itself is only tedious. The bare fork() is the real problem. If a fault makes a child spin, nothing kills it: it outlives the test and can keep resources busy for later tests. Daemons started by tests have the same issue once the program crashes or is killed. Descriptor leaks in the utilities go unnoticed, even though the file tests claim that the utilities close what they open on every path.

I'll move the helpers into the rtktest namespace with a single behaviour each. TempDir always uses mode 0755, so the explicit chmod in ExecuteFunctionAsARealUser goes away. WriteFile fails the test on error. ReadFile returns "" when the file cannot be read. Rtkctl wraps RunCommand with the build's rtkctl path, so callers stop spelling out RTK_BINARY_DIR. Fork() asks for the child to be killed when its parent dies, probably through the parent-death signal. That signal is tied to the forking thread, not the process, so the header has to say "the thread that forked it". InChild and StartCommand build on Fork(), and WaitForExit reports -1 for a signalled child.

Fork() alone does not reach grandchildren or daemons that detach. For root, ContainDescendants runs the rest of the program in its own PID namespace. The calling process waits for it and exits with its status, or 128 plus the signal that ended it, so that killing the program kills everything below it. It also mounts a private /proc so that paths like /proc/<pid>/wchan resolve inside the namespace. It cannot do this without root or once several threads exist, so it then returns at once and only Fork()'s children are covered. The descriptor check is opt-in per program through a namespace-scope initializer. Callers of StartCommand must therefore close the output descriptor themselves, or the check will flag them.

Each test file then drops its local copies and its now-unneeded includes (fstream, sstream, sys/wait.h) and adds using-declarations. Tests of the helpers should pin down that a test that leaves a descriptor open fails, that InChild gives -1 for a signalled child, that a Fork() child dies when the forking thread ends, and that the outer process mirrors the inner exit status.